The settings dialog layout test checks only part of the dialog: title, size, group boxes, labels, check boxes and the two buttons. It says nothing about the combo boxes and edit fields: where they sit, what they show, or whether they are enabled. A change that moves the model list, the font controls or the TAB-width field, or that enables the character-size fields, would pass unnoticed. I want one test that pins down every control in the dialog, including initial text and state, in a form that is easy to read and to update when the layout changes on purpose.

The layout test today is a set of hand-written assertions. It checks the window title "設定", the 407x261 size, that minimum equals maximum, and that there are no minimize or maximize buttons. It then loops over the three group boxes to compare title and geometry. A second table covers the labels and check boxes: caption, parent and position, plus a checked flag for the check boxes. Last come the text and geometry of Button1 and Button2. ComboBox1, Edit2, Edit3, FontNameComboBox1, ComboBox2, ColorComboBox2, ColorComboBox1, Edit1 and Edit4 are never looked at. Nine of the dialog's controls could drift without a failure.

Adding more rows to the existing tables would be awkward. The Text struct already needs a qobject_cast dance to tell labels from check boxes. Combo boxes and line edits would need more branches for current text and enabled state. A failure would also report each mismatched field as a separate message. I want to describe the whole window as plain text instead: one line per named widget giving its parent, position, size, state and caption, with the window itself on a header line. The test can then compare against a single expected block. A failure prints both blocks, so a reviewer sees every difference at once. When the layout changes on purpose, the expected text is easy to edit. I'll use DumpWindow with a TNamedWidgets list that maps each member to its name, and include the shared header that provides them.

The format has to handle text whose size depends on fonts. Labels and check boxes size themselves to their text, so their width and height vary by platform. For those I print the position and a "sized" marker instead of exact dimensions, which keeps what the old test checked: only pos() for those widgets. Group boxes, combo boxes, edits and buttons have fixed geometry and get a full WxH. The header line carries the title, the size and "fixed" when minimum equals maximum, so the old fixed-size check is kept. The minimize/maximize flag check stays a separate assertion because the dump does not express window flags.

The dump records things the old test never did. Edit2 and Edit3 start disabled with "16" and "3" for the first preset "iFP-100～1000". The font combo shows "Gothic" with size "9". Both colour combos show "黒", and the TAB width and left margin are "4" and "2". The check boxes print as [x], which replaces the old isChecked loop. I need to confirm "Gothic" is stable in the test environment. The fixture probably controls the font list, but if the combo falls back to whatever fonts are installed, that line would be flaky and should be handled differently.

The widget list order follows the dialog's visual grouping, and the test name promises tab order. I still need to check whether DumpWindow verifies focus-chain order or only prints the widgets in the order given. If it does not, the tab-order part of the name needs a separate check or a rename. QGroupBox and QLabel are no longer used directly, so their includes can go. QCheckBox and QComboBox are probably still used by later tests in the file, so they stay.

The test should pin down every control's parent, geometry or position, caption or current text, enabled state and check state, along with the window's title, size and fixed sizing. The model-list check that follows stays as it is.